The progress line hooks and flushes whatever the global out()/err() streams happen to be at the time. So it can't be pointed at the streams a caller or a test actually hands in. Progress should work with the run's output streams as passed to it, like the other printing code now being converted.

Today the Progress constructor takes only active, fd and a clock. When active, it installs its erase hook on err(), and on out() if descriptor 1 is a tty. The destructor removes those hooks, and draw() flushes err() before writing the line. All of that goes through the process-wide stream accessors. The output code now has a Console pair of Out references, and the convention is that a class that prints keeps a copy of it. The layer parser and GDS reader are being moved to that convention, so Progress should follow.

I'll give Progress a leading const Console& parameter and store it as con_. The hooks, unhooks and flush then go through con_.out and con_.err. It's a copy of two references, so the streams must outlive the Progress. The isatty(1) check stays as it is. The explicit keyword goes, since there are now two required parameters. Every caller constructing Progress needs updating, probably passing currentConsole() where nothing has a Console yet. A test should use CaptureStd's console() and check that writing to the captured err stream erases the line.